When a run ends, its summary gives only how many files were corrected, refused or failed, and whether the run was cancelled. Nothing says which file had which result or why, how many points and corners each file had and how many could not be corrected, or which fallback zone the run used. Whatever reports on a finished run needs this per-file detail, in file order, plus totals and a plain answer to "was everything corrected?". Separately, a dry run should leave the disk untouched, yet today it still creates the output folder.

Today `runJob` works out the fallback zone and then always calls `createFolderPath` on the output folder. `correctFiles` builds one `FileBoard::File` per DM file and hands the board to the workers. `followRun` drains finished files with `takeOutcome` in file order, logs each one, and bumps the `corrected`, `refused` and `failed` counters on `summary_`. When a run is cut, the file at the cut is logged and `summary_.cancelled` is set, but nothing is kept for that file. So only the three counters survive, and the per-file facts are gone once the log line is written.

The counts each file needs (points, points corrected, points not corrected, corners not corrected, a reason) come from the corrector on a worker thread, while `summary_` belongs to the run's thread. I will carry a per-file outcome through the board next to the `FileLog`. `finishFile` takes it, and what the run's thread takes back holds the result, the log and that outcome together. Because that record is no longer just an "outcome", I will rename it and its taker to `FinalFile` and `takeFinalFile`. That also stops it clashing with the new per-file outcome type. Writing into `summary_` from the workers would need its own locking and would lose file order, and the board already orders by index, so passing the data through the board is the better route.

In `correctFiles` I size `summary_.files` to the DM file count up front and fill in each input and output path. Each slot is indexed by the board index, so the order stays the same whatever the worker count. In `followRun` I move the outcome into the slot for `final.index` and set its result from `final.result`. I keep the existing counters. The totals are computed over the files rather than stored, so they cannot drift apart. The run is clean only if it was not cancelled, every file counts as corrected, and the not-corrected point and corner totals are both zero. I also record `fallbackZone` in the summary once it is known.

Edge cases come next. The file at the cut is marked started, Cancelled, with the reason "中断しました", matching the log. Files beyond the cut are never taken, so they keep default outcomes; started stays false, which is the honest answer. An empty file list that is not cancelled counts as clean, which seems right. Because `resize` keeps any existing elements, I still need to check whether `summary_` is reset at the start of each execute, so that a second run in the same driver cannot inherit stale entries. When a copy fails to flush or rename, the board has to put its failure text into the outcome's reason, and it must keep the corrector's counts. When a finished file is released without being taken, its outcome must be cleared along with its log and copy. The dry-run guard on folder creation is a one-line condition.

Elsewhere, `FileBoard`'s header and its `finishFile` and take paths gain the outcome, and the board needs `text_format` to build the failure reason. The corrector interface has to hand its outcome to `finishFile`. The summary type needs the per-file list, the fallback zone and the totals declared. The test double needs a hook to fill in outcomes.

The tests should pin down one outcome per file, in name order, with paths, started and result. They should check that counts match what the corrector noted for worker counts of 1, 2, 4 and 7. They should check that the fallback zone is recorded. They should check that clean is false when any point or corner goes uncorrected or any file is refused. The board tests should check that counts pass through and that flush failures set the reason.